Installing a storm overwrites each of a route's rain environment files with the storm's single environment file. Every route has its own water, and that water is lost: once the storm is installed, all routes show the storm's water instead of their own. The storm should bring its weather but leave each file's water as it was. An install that cannot prepare these files should fail before anything in the simulator changes. A storm file that is missing from the data folder must never be quietly replaced by a file left over from an earlier storm.

Right now `install` checks the plan's bounds and records the simulator location. It then notes which rain environment files already exist, writes the journal, and only after that creates the route and sounds back-up folders. Much later it replaces each rain environment file, at `Step::ReplaceRainEnv`. What it copies there is probably the storm environment as is, so every target ends up with the same water. The fix is to build, for each target, a file that holds the storm's content with that target's own water merged in. `withRouteWater` does this merge.

The question is where those composed files live and when they are built. I want them built before the journal is written or anything in the simulator is touched. That way a failure is a plain `BackupFailed` with nothing to undo, and the later replacement stays a simple copy that the existing restore logic already understands. Building them in memory at replacement time would mix a read-and-merge into the step that changes the simulator. I would rather that step stay a single copy. So the route back-up folder has to exist first. I move its creation ahead of the journal, then add a `ComposeRainEnv` step per file, indexed like `ReplaceRainEnv`, with `stepName` updated to match.

There are edge cases. The storm environment may be missing. In that case the composed file for each target must be deleted, not left behind, because a file from an earlier storm would otherwise be installed in its place. Composing counts as successful only if the file is really gone afterwards. A target that does not exist yet gives empty route water, via `value_or("")`. I read the storm file once for all targets. Writes go through `writeFileAtomically`, so an interruption cannot leave a half-written composed file. Composed files left in the back-up folder after an interruption before the journal are harmless, because the next install rewrites or deletes them.

Other code has to follow. `ReplacedFile` needs a `stormVersion` path, and the planner has to fill it inside the route back-up folder. The `Step` enum gains `ComposeRainEnv`, and the replacement step probably needs to copy from `stormVersion` instead of the storm file. All of these still need a look. Any code that relies on the step order, such as interruption tests or resume logic, also needs checking, because `CreateRouteBackupFolder` now comes before `WriteJournal`.

Tests should pin down several things. After install, each target holds the storm's content with its own water. An interruption at `CreateRouteBackupFolder` or at any `ComposeRainEnv` index leaves no journal and an untouched simulator. A failed composed write yields `BackupFailed`. A missing storm file removes a stale composed file, and yields `BackupFailed` if that file cannot be removed. A target that did not exist gets the storm content with empty water.